The bill classes' overridable hooks use PascalCase names such as PostLine, UnpostLine, ClearHeader, AfterGoodsChosen and LinesPosted. Newer hooks such as checkSave, writeMaster and saveExtra are camelCase. Bring the older hooks into line so each bill's overrides read as one consistent interface and the mixed styles stop causing confusion.

Today the purchase-return bill overrides PostLine and UnpostLine and calls ClearHeader from its constructor. Its sibling bills, purchase, sales, sales-return and transfer, do the same. Other hooks on the same classes are already camelCase: checkSave, writeMaster, showExtra, tradeHeader, billDate, deleteRefusal. The lifecycle hooks are the inconsistent part. Because every declaration carries override, renaming the base-class virtuals to postLine, unpostLine, clearHeader, afterGoodsChosen and linesPosted makes the compiler reject any subclass I miss. That keeps the sweep safe. I rename all of them in one pass. Keeping old names as forwarding aliases would leave both styles in the code.

In this file the constructor's clearHeader call and the two definitions are the only mentions. The rest of the sweep goes further. Headers elsewhere also rename ShowBill to showHeader. The transfer bill's FirstValidations becomes checkBillDate. Helpers such as CurrentBillNo and poster().DeleteInOutDetail probably stay out of scope for now. I still need to check the base class and any other callers, such as the code that dispatches to postLine during save. Behaviour does not change. The existing post, unpost and clear-header tests should pass unchanged, and a clean build with override shows every hook still binds.